A line holding many date markers, hundreds of them, must convert correctly. Results may be longer or shorter than their markers, and each result is read again together with the text before it. The output must match marker-by-marker conversion, with no positions lost as lengths shift.

DateFormatConvert rewrites each marker in a line and then reads the result again with whatever precedes it. That is why "日付形式" followed by the converted "変換（" marker and "20210105）" ends up as "2021-01-05". The existing cases cover lines with a few markers and broken ones, not long lines where every replacement changes the line's length. If the scan's position isn't tracked carefully as results grow or shrink, later markers get skipped or cut wrongly. If every replacement restarts the scan from the beginning, cost probably grows with the square of the line length. I still need to check which of these the current loop does.

The fix has to keep the rereading rule: text before a result plus the result can form a new marker. A single left-to-right pass that never looks back would be simpler, but it would break that rule. The test should build one line from 300 repetitions of markers whose results are both longer ("1/1/5") and shorter than the marker. It should mix ASCII and multibyte text and pin the exact output.